Several history-module test fixtures each carry their own copy of a small helper that reads a count from the history database. The journal and large-grid tests also repeat the same block that drives the 批量删除 date-range dialog: fill the start and end dates, click 确定, close the dialog, then trigger the delete. The copies are identical and drift-prone, and a change to how the dialog is driven would have to be made in many places. The tests should read as what the operator does, with each of these steps defined once and shared by every fixture.

Today the journal test fixture defines a `count(sql, params)` that runs `selectInto` on `host::g().photosqlca` and expects a zero return, printing `SQLErrText` otherwise. The large-grid fixture has the same helper, and so do at least two other fixtures, one of which has no default for `params`. Both the journal and large-grid tests also repeat a lambda passed to `op.onNextResponseWindow`. It casts the response window to `hm::w_hisdelprompt`, sets `em_start` and `em_end`, calls `p_ok_clicked` and `p_close_clicked`, and is followed by `frame->ue_del(2)`. Every new test that does a batch delete copies this block again.

All of these fixtures probably derive from the common module fixture, which already has a table-count helper reading from photosqlca. I'll put the general `count(sql, params = {})` there, beside it, and add a `batchByDates(from, to)` that registers the dialog handler and calls `ue_del(2)`. That fixture then needs the includes for `w_hisdelprompt` and the edit-mask type so it can reach `em_start`. I'm choosing the base fixture over a free helper in a shared header because the helpers need `op`, `frame` and the global transaction, which the fixture already holds.

There are a few edge cases. One caller has no default for `params` and only ever passes both arguments, so the defaulted base version fits it. In the large-grid tests, `op.answer(1)` is queued after the dialog handler is registered. Moving the handler registration into `batchByDates` after `answer` only changes the order of registration, not when each queued response fires, but I should still check that `answer` and `onNextResponseWindow` are consumed independently. `ASSERT_NE` inside the lambda only returns from the lambda, as it does now. The fault-injection test passes computed date strings directly. The tests keep asserting what they assert now, such as three journal entries after a batch and no rows deleted when the journal write fails. So the check is that the moved suites still pass unchanged.